When someone cancels Start Monitor, Stop Monitor or Get Monitor Status while a tag read or write is still running, the operation reports it as an ordinary error, for example "Writing Timer - Error". The person cannot tell that they stopped it themselves. They also cannot tell what state the tag was left in: unchanged, still logging, stopped, or perhaps started. A cancel should be reported as a cancel. It should name the operation and the step it interrupted, and it should say what it left on the tag, so the person knows whether to start or stop again.

Right now every failed step in StartMonitor, and every one in StopMonitor except the stop command, goes through Fail with that step's error text. ReadStep and WriteStepRun do the same, and GetMonitorStatus builds its Failed outcome by hand. None of them check whether the reader failed because the person cancelled. A cancel in the middle of a start therefore looks exactly like a radio fault. It also shows nothing about how far the operation got. By the time the start command is sent, the tag may already have been hard-reset out of STARTMON, and the message should reflect that.

I want the same treatment that calibration and ReadTag are getting. Each operation keeps a CancelTrail made from its own name and what the tag holds if nothing has happened yet. Each step calls Begin with its name before it runs, and Done when it completes. A failure then asks CancelledStep whether the failed step was the cancelled one. If it was, that gives the Cancelled outcome and its text; if not, the normal failure is reported. I wrap that check in a small StepFailed helper so the many call sites stay one line each. BankStep and WriteStep each get a step name, so the table-driven loops can name their steps without any special cases.

The hard part is the "left" text, because it changes as the operation runs. A start begins with "the tag was not changed". Once MONREG has been read, the status word says whether the tag is logging, so I set the left text to "still logs" or "is not started". The hard reset that clears STARTMON is the risky step. While it is in progress the trail says "may have stopped logging", and once it completes it says "stopped and not started again". The start command works the same way, with "may have started" while it runs and "was started" once it completes. For the final MONREG read-back I only call Begin, so the "was started" text carries through. Stop uses the same pattern: "still logs" if the status says the tag is started, "may have stopped" during the command, and "was stopped" afterwards. Calling Done with no text where a step changes nothing is intentional, since it keeps the text that was last set.

One alternative is to check WasCancelled directly at each call site and write the cancel text there. That would scatter the phrasing of "what is left on the tag" across many places. The trail keeps the phrasing in one place and consistent between operations. The text constants are defined again in this file's anonymous namespace because the calibration file has its own local copies. I would prefer not to widen a shared header only for strings. StopMonitor's command failure and GetMonitorStatus are not written through Fail, so they call CancelledStep directly before their existing error paths. In GetMonitorStatus the result has to be wrapped in the Found shape.

Edge cases. If a cancel happens while the uncalibrated-touch question is open, no step is running, so nothing changes there. Steps with run=false only move the gauge and never touch the trail. The Y-limit step, which has no process text, still gets its own name.

Tests should drive a cancel at several points in each operation and check the Outcome::Cancelled kind and the exact text. That means a cancel during the UID read ("tag was not changed"), during a write after MONREG on a started tag ("still logs"), during the STARTMON clear ("may have stopped logging"), during the start command ("may have started"), and during the read-back ("was started"). Stop and Get Monitor Status need matching checks. A plain fault with no cancel must still produce the old error text, and I need to look at how the existing fault tests reset the cancel state between cases.